The number boxes of the Add Pipe dialog and the start node box need a firm rule for every kind of entry a designer types or pastes. Today it is not settled what happens with entries such as "1e400", a number with more digits than the field keeps, a grouped number, a row of pasted cells or a decimal comma. The wanted rule is this. The start node box must never end the program. Every Add Pipe box either reads the entry whole and stores it within its field's range, or says in that box what it cannot read, keeps the text and the focus, and adds nothing.

The Add Pipe dialog holds its number boxes in two arrays: text boxes in `et` and list boxes in `ec` (size, direction, slope, head area). They are checked as the focus leaves them. Add then writes a project line and the pipe's columns. The start node dialog has a single box, `txtStartNode`, with its own "between 1 and 9990" message. The edit, break and repeat dialogs are getting the same treatment through one shared table of entries. I want these two dialogs held to the same rule, so that one list of troublesome entries runs through every box in the program.

The risk sits in the entries that do not fit. A value beyond any double, more digits than a single or an int field keeps, and a grouped number can probably overflow a conversion or get read only in part. That would give a trap report or a quietly wrong number in the project. For the start node, 400 pasted sevens is the extreme case, because it is more digits than a double holds. The box must still give its own beyond-9990 message, and OK must take it as 9990. Nothing may reach the trap handler, so each case checks that the untrapped count is unchanged.

I am writing this as one table-driven test per dialog rather than one test per box. Each row names the box, the tab page it lives on, the words the message uses, which upstream pipe to add from, and how to read the stored value back. Pipe 2 has no head. Pipe 3 has a head of code 01, which the head density and head area boxes need. Each row also gives nine outcomes: either "told" or "stored with this value". The rows show the dialog's own rules. A text box's key filter drops the letter, so a typed "1e400" arrives as 1400 and is then clamped: 999.9 for length, 25 for elbows, 99 for Victaulic joints. The list boxes have no such filter and tell on it instead. A device flow below 10 is read as 10. The size is stored as the nearest size offered, so I read it back from the third token of the project line. The device pressure and area need a device flow of "100" set first.

One edge case deserves its own test. Take a slope that is told just as the designer clicks into the end node box. The focus has to go back to the slope, and the end node box must not count as left. Otherwise an empty end node would turn into 0 and be announced as "a new number". That test checks four things: exactly one "Number too large" message, the focus back on the slope with "1e400" still in it, the end node box still empty, and `Label22` still blank.

For each told entry, the shared check should confirm several things. The message names the box. The box keeps the shown text and the focus. `ProjectLines` is unchanged after Add. For stored entries, the column of the newest pipe holds the expected value. Each case builds a fresh project, so one case cannot leak into the next. I allow unscripted host calls for the checker's questions and the nearest-size prompt.

The test file needs the project-line token reader to get at the stored size, plus the shared entry table header. If any row fails, the fix belongs in the box's reading and range code, not in the test. The start node dialog in particular has to reach 9990 without any trap.